The character handler for the directory page has grown into one long switch. Most commands are written inline: the size range, file spec and path prompts, the column count, the config line, the sort prompt, and backup, copy, delete and move. It also compares against raw codes 27 and 13 for Esc and Enter. This makes the handler hard to read and hard to change one command at a time. I want each of these commands to be its own readable unit and the key codes to be named. Every key must behave exactly as it does today.

DirModeKeyPress handles Esc and the farewell message first, then switches on the character and, in the default branch, on its upper-case form. Several cases carry whole command bodies. '&' asks for a size range: "*" resets nSizeMin and nSizeMax, while a bare range is prefixed with ">S" unless it already starts with ">S" or ">Z", then passed to ParseFileSpec, followed by MarkIgnore and ShowPage. The digits set nDirColumnsSet. If the number is at least 1 and below nDirColumns, they redraw at once and clear bRescan. '?' on the parent entry applies one config line. B, C, D and M run the backup, copy, delete or verified move. F and P prompt for a file spec or a path, and S opens the sort prompt. Nothing is wrong in behaviour. The problem is that the switch hides its own shape, and the literals 27 and 13 say nothing to a reader.

I plan to give each of those bodies its own Lister member, declared next to DirModeKeyPress with a one-line comment naming its key. Each case then becomes a single call. This matches how the sibling handlers are being split: Form_KeyDown gets a sort-prompt handler and an every-mode handler, and bDIR_Keydown gets a shared entry-list handler and an edit helper. I prefer this to a key-to-handler table. The cases differ in their guards (onParent && iFirstZDir == 0, the parent-directory refusal before B/C/D/M), and a table would either lose those guards or bury them. Keeping the guards in the switch and moving only the work out keeps the dispatch readable. For Esc and Enter I use character constants named like the virtual-key constants, which the other input files are probably now taking from one shared place rather than redefining locally.

The moved bodies must behave identically. Inside a case, "if (bInputCancelled) break;" left the switch and fell through to the final bRescan check. In a helper that becomes return, and the caller then breaks, so the path is the same. AskNewPath still sets bRescan only when the prompt was not cancelled. In the copy/move helper, the old "else { if (BDOS_COPY("M")) … }" collapses to "else if". That is equivalent, and the final branch still covers the one remaining command, M. The move still deletes the source only when bCopyVerified() holds, and otherwise reports VX1003 unless zCopyDest is "+". The delete still sets nKeyHeld to 'D' when bNoDelConfirm skips the confirmation.

One thing to confirm: the helpers assign bRescan, so it has to be Lister state, not a local of DirModeKeyPress. bDIR_Keydown also sets it, which suggests it is a member, but I check before relying on it. The same applies to iCursor, zCopyDest, zCurName and CursorCache, which the helpers reach directly.

Edge cases I keep intact. A digit of 0, or one at or above nDirColumns, leaves bRescan true so a rescan follows. Cancelling any prompt changes no filter state and does not redraw. A size answer with surrounding blanks is trimmed before the "*" test and before the prefix check. The prefix check is case-insensitive through UCase. Clearing CursorCache still happens before the path prompt and before the sort prompt, even if the prompt is then cancelled.

A test should pin these points. Esc during the farewell only ends the farewell. Enter and '.' both reach nEnterInDirMode with the right key string. A size answer of "*" zeroes both bounds, a bare range arrives at ParseFileSpec with ">S" in front, and ">z…" passes unchanged. A digit within range redraws without rescanning, and one out of range rescans. A cancelled path prompt leaves bRescan false. A failed move verification keeps the source and shows VX1003.